Today a list of records can only be inserted into a database once the whole list sits in memory. At start-up the records arrive in batches, and holding them all at once costs memory. I want a way to hand a database its records batch by batch, with exactly the result of inserting the whole list in one go. Every record should be freed as it is consumed.

Right now the manager interface has InsertAndReleaseObjectIDs, which takes the whole ObjectList, inserts it and leaves it empty. There is also the two-step PrepareInsert path. Neither accepts a list that arrives in pieces, so any caller reading rows in batches has to collect them all first. I'll add a streamed-insert object that the manager hands out, with Add for each batch and Finish at the end. Finish returns whatever InsertAndReleaseObjectIDs would return for the concatenated list. The batch passed to Add is emptied, so the caller can reuse it. The default in the base class simply collects the batches and calls InsertAndReleaseObjectIDs at Finish. That keeps every existing manager correct without more work.

The sharded manager overrides this so it can fill an empty database shard by shard as batches arrive. It has to place records exactly as PlaceFaces would: 3,000 per shard, plus up to 39 overflow records for a subject that straddles the shard's end. A shard can therefore only be closed once the record after it, or the end of the list, is known. While the stream is open, the manager stays reserved for it. The test should compare against InsertObjectIDs on a twin manager and check ids, top hits and the written files byte for byte. It should cover cuts that split subjects across batch and shard boundaries, a subject whose records return after its shard is full, and a database that already held records.